Every read-only `business` command, and other families such as the R&F inventory estimate, repeats the same boilerplate in its run function. It sets up the client for its token mode, builds the request, calls the API, and then chooses between raw JSON and the human layout by checking a global output mode. This makes commands inconsistent and hides each command's access mode inside its body. Commands should declare which token they need and supply only the call and the human layout. The shared helpers should stop handling client setup and should read the output mode from the command context instead of global state.

Right now each business read command's `run` calls `userClient(ctx)`, which is declared in this shared header. That function resolves the session, checks `--qz-access-token` and builds a client with the user token. The command then passes the session to `sendQuery`. `sendQuery` calls the API and prints `answer.raw` when `output::IsHuman()` is false; otherwise it passes the response to `human`. The R&F inventory estimate follows the same pattern with `cli::NewAdvertiserClient`. Client setup is therefore copied into every command, and the output decision depends on a process-wide flag.

I want a command to declare its access, `cli::Access::UserToken` or `cli::Access::Advertiser`. Its run should be `cli::Answered<call, human>`, where `call` takes the context and a prepared session and returns the `core::Answer`. The runtime, pulled in through `cli/runtime.hpp` in place of `cli/organic.hpp`, builds the client and does the printing. Once that is in place, `userClient` is no longer needed and its declaration should go. Its definition in the matching source file probably has to go too, and I still need to check for other callers.

`sendQuery` stays because `sendRecord` uses it after the dry-run check. It now takes `ctx` and uses `ctx.human()`, so both paths follow the same per-context rule as `Answered`, which presumably does the same. The header comment and the comment on `sendQuery` need rewording. Tests should check that each converted command still emits raw JSON in JSON mode and its layout in human mode. They should also confirm that a missing `--qz-access-token` is still rejected for user-token commands, and that `sendRecord` with `--dry-run` makes no call.